The keypad code (P.22 on the advanced setup page) is an access code, yet the setup window treats it like any other parameter. Its value appears in clear in the row's box and by the slider's position, the printout lists it, the Modbus traffic that reads, writes or verifies it goes through the normal link path, and the value stays in the page record after the window closes or another page is built. It should be masked on screen, printed without a value, kept out of the link's log, and not kept once the page ends. The parameter file still saves it as before.

Today every setup row goes through the same path. ReadSetup queries the register with ModBusQuery, decodes the reply with RxValore into SetupPage.Value, and UpdateSetupValue writes the formatted number into the row's box. writeParameter and VerifySentSetup send and re-read registers the same way. Nothing singles out register 0x212D, so the keypad code passes through the link like a contrast setting. It sits in SetupPage.Value until the next page overwrites it, and it reaches the printout through rowValue. takeIntoRecord builds a new page over the old one without clearing anything first.

The fix starts with one definition of "secret". The register constant belongs in the header next to kMaxSetupRows, so the form, the printout and this file all compare against the same kKeypadCodeRegister. For the link I plan a small helper, secretFor, that returns an engaged std::optional<SecretRequest> only for that register. Each query of a register can then declare a guard unconditionally, and most calls cost nothing. The SecretRequest guard is meant to close the log and wipe the link's buffers when it goes out of scope. I still need to check that it really does this in the link code. A branch with a separate secret query function would duplicate every call site, so the scoped guard seems simpler.

Scope matters. The buffers must survive until RxValore has decoded the reply, so in ReadSetup I wrap the query and the decode in their own block. The guard then ends before DisplaySetup and the wait step. In VerifySentSetup the guard is per parameter inside the loop. In writeParameter it covers the whole function.

For display, I will add SetupRowSecret(i). It checks validRow, that the row is within RowCount, and that the register matches. UpdateSetupValue then shows a string of U+25CF marks of the same length, the way a password box echoes. SetupPage.Value still holds the real number so that writes keep working. A slider would give the value away by its position, so the form hides BasScroll for that row. The printout keeps the row's label and description but drops the value column.

Forgetting needs a single routine, ForgetSetupSecrets. It zeroes the value of every secret row up to RowCount and kMaxSetupRows. It also resets the slider to its minimum and clears the text. The slider reset happens under a QSignalBlocker so that the change does not fire a value edit or a write. It runs at the start of takeIntoRecord, in the frmSetup destructor, and, through an RAII class SetupSecretsForgotten, at the end of routines that read pages in a hidden window. The printout is one such routine. The parameter file load and save probably need the same guard, and I still have to check them. They read pages in sequence, so the last page read, possibly the advanced one, would otherwise keep the code. formRow already returns null when there is no form, so the hidden-window case stays harmless.

Tests should set register 0x212D to a recognisable value such as 9876. For the printout, the "P.22 Keypad code" line should appear with no value, the neighbouring P.23 line should still print its value, and no 9876 should remain in SetupPage.Value afterwards. For the parameter file, the saved file should still contain "P.22     9876". Nothing should be left in the page record after the save, or after a load and a verify-only load. The load test should use a file reordered so that the advanced page is read last, because otherwise a later page would hide a missing forget.